Message window text surfaces are written twice whenever one is made or remade at a new size. Surface creation first clears the new surface, and then the text drawing fills the whole surface with palette colour 0 before drawing the text. Text windows are made and refreshed often, so this extra full write of every pixel is wasted work. The aim is for these surfaces to have each pixel written once. The pixels must end up exactly as they do now: colour 0 wherever the text does not reach, both on first creation and after a refresh that resizes the surface.

Today cMesWindow::AllocMesSurface (through DDPushSurfaceList or DDCreateSurface) and RemakeMesSurface create the surface with the ordinary path. In Direct3D mode, CreateSurfaceDirect3D sets the new render target and clears it to DDBackBufferClearColour(). The DirectDraw path probably clears as well. RenderMesText then runs straight away and fills the whole surface with colour 0, so the clear is overwritten before anything reads it. The fix I want is for the caller to tell creation how the surface starts. I'll add a parameter whose default keeps the clear, so every other caller behaves as before. Message windows pass the "filled by maker" value from one constant used by all three creation sites.

Skipping the clear is only valid where the fill really covers every pixel. In 8-bit Direct3D mode it doesn't, so I limit the skip on that side to keyed targets at 16 or 32 bits. The texture must also be no larger than the surface: if nTexWidth or nTexHeight was rounded up, the extra texels would never be filled and must still be cleared. Traced runs keep the clear (DDTracing()), so recorded draw traces stay the same. On the DirectDraw side I pass whether to clear into CreateSurfaceDirectDraw. I still need to check how that function uses the flag.

The test has to draw for real. It turns off the trace hooks with SetDrawTraceHooks({}) and restores the previous hooks at the end. It makes a refreshing window whose text "#C3" expands common variable 3, first set to 7. It locks the surface and checks that the whole border (top and bottom rows, left and right columns) holds the test palette's magenta, with alpha masked off. Then it sets the variable to 1234 and advances the frame. After StartMesWindowsDraw and RefreshMesText the width must be 34, and the border must be magenta again. This pins down that the remade surface gets colour 0 around its text, not leftover or uncleared pixels.